The process runtime today shares one io_context across all its threads. That costs every TCP proxy connection a strand, and each connection's handlers hop between threads. Proxy connections should instead be spread over per-thread workers and stay on the thread that accepted them. An engine given its own executor should keep today's behaviour.

Today FaultEngine::start takes one rt::Executor. For each TCP proxy it hands that executor to RunningTcpProxy::bind, which runs a single accept task on it and gives every connection a strand. The runtime is being reworked to hold one context per thread, and bind is gaining a set of workers, each running one handler at a time. So start has to accept those workers and pass them to bind. I am adding a `workers` vector that defaults to empty. Existing callers that pass only an executor then keep the strand path, and so does the case where a caller supplies its own executor, because the caller passes no workers then. The engine's own tasks stay on `executor`, the first context.

I pass the vector by value to start and forward it as a span to bind for every proxy. The coroutine frame keeps the vector alive across the awaits, so I do not rely on a reference held by the caller. The declaration needs the default argument, and its comment should state what is required of each worker. Tests should check two things. With several workers, connections are accepted and proxied. With none, behaviour is unchanged. Join should also return only once every accept loop is done.